The scratch buffer for the k + 1 prefix sums that n0_seq_bits_of_sums takes is hand-rolled at the call site: a fixed stack array, with a heap fallback for large k. Any other caller would have to copy that logic. Wanted: one reusable way to get that room, on the stack for frame-sized k and on the heap beyond.

Today znseq_bits2 builds its own storage for the sums. It keeps a 1025-int array on the stack, plus a unique_ptr from make_unique_for_overwrite when k is at least 1024, and then picks one pointer. The header only documents what n0_seq_bits_of_sums expects: k + 1 sums, sums[0] = 0. So each caller has to rebuild that storage. I'll put a small class next to the declaration. It takes k, holds the stack array, and holds a std::vector sized k + 1 only when k is at least the threshold. data() returns whichever one applies. That needs the vector include in the header.

The threshold boundary stays the same. k below 1024 uses the stack, which leaves room for up to 1024 sums in a buffer of 1025. k of exactly 1024 goes to the heap. One real difference is that the vector zero-fills its memory, where make_unique_for_overwrite did not. That is a small cost, but only on the large path. The object is meant to live on the stack, and copying it would not break, because data() picks the pointer at each call. The caller then drops its memory include and uses the class instead.

Tests should call znseq_bits2 with k at 1023, 1024 and 1025 and compare the results with n0_seq_bits computed from the values.